The emulated-disk code calls the per-disk record parsed from the ZT_EMULATED_DISKS description file a "spec". Every other part of that machinery calls the same thing a description: the environment variable, the description file (disks.json) and the helper's descriptionFile(). Names such as spec_, specs_ and the spec parameters therefore read as if they were a different concept. I want the type, and the variables and members that hold it, named after what they are, one disk's description. Nothing about parsing, locking, state files or ioctl behaviour should change. It is a readability fix only.

The type holds what readDisk pulls out of the description file for one disk: path, stateFile, the identity, and things like noRights, initial and partitionsHeld. parseDisks returns a vector of them. The preload side keeps that vector in the static inside disks(). passThrough, sgIo, ioctlOn, logOpen and openDisk each take or look up one by reference. LockedState stores a reference named spec_ and builds AtaDrive from spec_.identity. The test helper EmulatedDisks keeps the parsed list in specs_. Calling it DiskSpec suggests a schema or a spec document, when it is really one entry of the description. Renaming it to DiskDescription brings the type into line with the file and env var it comes from.

I considered a type alias to soften the transition, but that only leaves two names for one thing. The type is internal to plat::emu and the test helper, so a clean rename across all its users is simpler. I'm also renaming the holders rather than just the type: specs_ becomes disks_, spec_ becomes disk_, and parameters named spec become disk. Otherwise "spec" lingers everywhere. In this file the functions already call their parameter disk, so only the type names change here. initialState and the LockedState constructor need their parameter bodies updated as well.

It's purely a rename, so the behaviour must be identical: the same lock path built from stateFile plus ".lock", the same error messages, the same state JSON. There is no new behaviour to pin down in a test. The existing emulation tests compiling and passing unchanged is the check. I'll also grep for any leftover DiskSpec or spec_ in other sources or comments.